Startup code for the main window is hard to follow and easy to get wrong. The file that loads the window also wires every control's event, so it depends on nearly every module. No single call builds the window, wires it, loads it, shows it and focuses the canvas in the right order. The starting drawing colour is set in separate pieces: the colour values in one place, the colour-bar swatch in another. Those pieces can drift apart. I want startup to be one dependable step. The drawing colour should always travel together with what shows it. Writes that fire handlers as a side effect should say so where they happen.

Today `Form_Load` sets `DrawRed`, `DrawGreen` and `DrawBlue` by hand and then copies `Canvas.ForeColor()` onto `CmdColorBar`'s back colour. Nothing in that function sets the canvas fore colour to red first, so the swatch shows whatever the canvas happens to hold, not the colour just chosen. `StepGradientColor` has the same two-step pattern: it sets the canvas fore colour and then copies it to the bar. The same file also holds `WireHandlers`, a long run of lambdas. That is why it includes colours, field repair, canvas input, all the files modules, the random modules and the wheel modules. Most of those includes exist only to wire events.

I'll give the drawing colour one setter in the window layer. It takes the exact components and the colour to show, and it keeps the stored components, the canvas pen and the bar in step. It needs both arguments because of the gradient step. At 16-bit depth that step shows `Reduce16(c)` but keeps the unreduced components so the gradient stays exact. A setter that derived the shown colour from the components would lose that. At startup I'll pass {255, 0, 0} and `base::kRed`. The panel layout's private `kRed` probably moves to `base/look.h` for this, and I need to check that the value carries over unchanged. The call to set the bar's back colour from the canvas disappears from `Form_Load`.

For wiring, I'll move `WireHandlers` into its own file, laid out as a table with one control and event per line, and keep this file to loading and starting. I considered leaving it here and only tidying it. But the include weight is the real cost, and a separate file lets the header list shrink to what loading needs. `WireFieldRepairs` and `WireFocusReturningBoxes` were called at the top of the old function. The new file includes `field_repair.h`, and I still need to confirm that both calls really happen there so no repair is lost.

Order matters here. `Form_Load` ends with `ScrollOffset.SetValue`, and that write raises `ScrollOffset_Change`, which updates the size field, the closing rotation count and the fitted scale. If the handlers are not wired first, that update silently never happens. So I'll add one entry point that creates the window, wires it, runs `Form_Load`, then shows it and focuses the canvas. It takes the seed as an optional and maps it to `seedGiven` and `value_or(0)`. A small enum chooses among shown unseen, shown normally and shown full screen, so tests can build a window without putting it on screen. Callers that build the window by hand today need to move to this entry point; I'll look for them.

I'll add a short comment at each `SetValue` that raises a handler, here and in the draw driver. The comment at the top of the wiring file explains the general rule once. Elsewhere in the engine the hourglass pointer is a file-local constant 13 and the draw click's restore step is inline. Those are worth tidying in the same pass, but they don't change this file's behaviour.

A test should start a window unseen, with and without a seed. It should then check that the draw components are 255, 0, 0 and that the canvas fore colour and the colour-bar back colour both equal red. It should also check that the wheel-1 size reached the size field, which proves the scroll change handler ran during load. A second test should drive the gradient step at 16-bit depth and check that the stored components stay unreduced while the bar and canvas show the reduced colour.